When attributes are rewritten, each element is checked for five "velt-" attributes, and each check walks the element's whole attribute list again. That is wasteful on large documents. One pass over each element's attributes should pick out exactly the same elements as today.

The selection in rewrite_attributes chains five has_attribute calls with ||, one each for velt-action, velt-target, velt-global, velt-res and velt-id. Each call walks element->properties from the start, so an element that has none of them gets its attribute list walked five times. Most elements have none. I want a helper declared next to has_attribute that takes a braced list of names and walks the attributes once. Taking an std::initializer_list lets the call site pass the names inline without building a container, so the header needs <initializer_list>.

The helper must keep has_attribute's meaning. That means it skips attributes with a namespace, which matches XPath's @name, and it skips attributes with no name. I could have written a general "any of these names" helper. Instead I reject any name that does not start with "velt-", which disposes of class, id and the like with one prefix test. The cost is a contract: every wanted name must begin with "velt-", and the header comment has to say so, because a name without that prefix would never match. has_attribute stays for single lookups. Tests should show that each of the five attributes selects its element, a namespaced velt-action does not, and unrelated attributes do not.